A memo or blob has to go into a table's record in several calls, one chunk after another. Today the table functions only see the underlying cursor, so they have nowhere to remember between calls how far a transfer has got. That state belongs to each open table handle and must not be kept in globals. The existing table functions must keep working unchanged, and an invalid handle must still return -101.

Right now TdbTableRoute classifies the handle through ApiRegistries() and dynamic_casts the cursor target to TTdbApiCursor. It returns kTdbInvalidTableHandle if that fails. Otherwise it runs the operation inside TdbSessionCall on cursor->Cursor(). So an operation only ever gets a TTdbCursor&. That is fine for stateless calls like SetSortOrder, GetAccess and GetAutoNo. A chunked blob transfer is different: it needs a position that lives as long as the handle, and the engine cursor is the wrong place for API bookkeeping.

I will add a plain BlobChunkStart member, starting at 0, to TTdbApiCursor. I will also add a new route, TdbApiCursorRoute, that hands the operation the whole TTdbApiCursor&. TdbTableRoute then becomes a thin wrapper over it that unwraps to Cursor(). That way the handle check, the session call and the onEngineError policy live in one place. I won't duplicate the classify-and-cast code in a second template, and I won't widen every existing lambda's signature. The header comment gets a line for the new route with the same -101 on an invalid handle.

The blob-chunk function itself, TdbTableSetBlobChunk, still needs writing, and it will use the new route. Someone needs to decide when BlobChunkStart goes back to zero, probably on a new append or edit. That needs a look when writing it. Tests should pin down these cases:
- consecutive chunks land after each other in the record, and a fresh transfer starts again from the beginning;
- both routes still give -101 for an unknown handle;
- the existing table functions behave as before.